Return codes like 4001 are defined as loose numeric constants scattered across source files, separate from the return-code text table. The same numbers get redefined in several places and can drift apart. The gateway's return codes should be declared once, with names, beside the table, and used from there everywhere.

In this file, ParseHostResponse sets ReturnCode to a file-local constant, CodeHostAnswerTooShort (4001), when HostResponse is shorter than MinHostAnswerLength. It then calls BuildErrorReply. The request-parsing code has its own private copies of other codes, and the response header defines a few more as inline constants. Nothing ties any of these numbers to the table rows that give their text. I'm collecting every code into one unscoped enum inside a ReturnCodes namespace in the response header. Keeping it unscoped means a value still converts to the plain int32 the documents carry, so ReturnCode assignments and calls that take std::int32_t keep working without casts. A scoped enum would force a cast at every one of those sites.

Here I include the response header, drop the local constant, and assign ReturnCodes::HostAnswerTooShort, which is still 4001. The other users of the old names (CodeServerVersion, CodeEncryptFailed, the parsing constants) have to switch over too. A test should pin that a host answer under MinHostAnswerLength still yields return code 4001 with its table text.